The theme chosen in settings does not survive a restart. The root view keeps its own light/dark/system choice, which always begins at "system". Nothing connects it to the stored settings preference. So someone who picks dark sees the app come back in the system's colours on the next launch. Changing the preference also does not repaint the running app. The root view should follow the stored theme preference from the start and repaint the whole app at once when it changes. Analytics should see screen views from the initial route onward.

Today ParlowenApp declares its own enum AppThemeMode (Light, Dark, System), and m_mode defaults to System. Only an explicit setThemeMode call changes it. The settings feature already has a ThemeModeNotifier with its own ThemeMode values, and that notifier is what persists the choice. The two are never linked, so the root view ignores the stored preference. The analytics observer is also attached only through setAnalyticsObserver after construction, which is probably after setInitialRoute has already pushed the first route.

I will drop AppThemeMode and use the notifier's ThemeMode (light, dark, system) so there is one vocabulary. The constructor will take an optional ThemeModeNotifier and an optional RouteObserver ahead of the parent. When a notifier is given, I seed m_mode from its state() before the first applyTheme, so startup paints the right theme without a fade. I then connect stateChanged to setThemeMode. I pass the observer to setAnalyticsObserver before setInitialRoute so it sees the initial route. Both arguments default to null, so the app still runs standalone with the system theme, and setThemeMode stays available.

StartUp must own the notifier and, when analytics started, an AnalyticsRouteObserver. It should pass both in. Its destructor must detach the observer, because the root belongs to the host window and may outlive StartUp. Existing tests switch to the new enum values. A new test should check three things: a notifier change repaints at once, the dark choice is read back after the preferences store is reset as if after a restart, and the app starts dark from it.